The test support has drifted into copies. Several test files each define their own check that both equilibrium-system slots are free, under different names, and the compound and phase indices are named in two headers that do not agree. The pseudo-component for the C30+ fraction is one of the names that differs. I want one shared source for these helpers and names, so every test uses the same definitions. Fixing a name or helper should then mean one edit, with no copy left behind to fall out of step.

This grid test file defines its own both_slots_free in its anonymous namespace, checking is_true on the FREE flag of equilibrium_system(1) and (2). Other tests have the same body, sometimes as both_free. It picks up the compound indices through the flash helper header's Compound enum, which includes kC30Plus. That header is giving up its own enum and phase constants. It will include the package support header, which probably becomes the one place that names the compounds and phases, and which now also provides both_slots_free.

Once both_slots_free lives in kelmar::testing, the local copy here has to go. Leaving it in place is no more than redundant. This file pulls in the testing namespace with a using-directive, so an unqualified call would find the local function, which hides the shared one. The compiler would not reject that as ambiguous. The call sites themselves stay as they are. The C30+ pseudo-component is probably spelled kPseudoC30 in the shared naming, so the three grid feeds that use it change to that name: "gas with C30+", "reservoir fluid" and "propane C30+". Their label strings stay the same because they are only case names. The compositions, temperatures and pressures stay the same too. I could keep kC30Plus as an alias, but that would leave two names for one index, which is the drift I am removing.

No behaviour should change. The grid should build with the same feeds in the same order and give the same results. Every slot-free check should still pass after each flash. I still need to check that nothing else in this file uses the old compound or phase names from the flash helper header.